Automatic adapter detection forgets what it found whenever the program restarts, so every start probes the port again even though the same adapter is still attached. Remember the detected adapter (K-line or ELM) across runs and try it first on the next start. The tests should confirm which kind detection found.

Today ConnectionWorker keeps what detection found in a private optional, foundKind_. It survives reopenings within one worker, but it is lost when KwpLink replaces the worker and when the program exits. Nothing outside the worker can read it. I'll turn it into an atomic found_ that uses Automatic to mean "nothing yet", exposed through FoundAdapter and SetFoundAdapter. KwpLink copies it forward when a worker ends or is abandoned, and hands it to each new worker at Start. MainController loads the value from the store, and on the refresh timer it saves the value when it changes. I'm not making it a new user setting, because the user's Adapter choice must remain Automatic so that a wrong guess still falls back to probing.

Once the adapter becomes selectable per run, ApplySettings also has to restart when the requested adapter differs. The tests should pin what FoundAdapter reports after a run: Elm after an ELM session, and KLine when an echoing adapter is taken by automatic detection.